The window's batch run and the command-line runner each handle one document their own way. Each decides on its own how the save refusal, the saved-target bookkeeping and the document's fate fit together, so the two can drift apart. One shared per-document path is wanted, so that both front ends report the same outcome for the same document.

Today the engine interface offers changeFont, which takes a precomputed saveRefusal string and returns an engine::PassResult. BatchRun asks RunTargets for the refusal, calls changeFont, and records targets.saved only when the fate is Saved. The CLI's processDocument does the same dance around engine::ChangeFont and then translates failures, reports and Protected into its own outcome. The interface is changing to changeDocument, which takes RunTargets itself and returns a DocumentOutcome built on job::Fate. That moves the refusal lookup and the saved bookkeeping behind the engine, and BatchRun no longer duplicates them. AutomationEngine delegates to job::changeDocument, and the CLI and tests call it directly.

This file holds the test's fake engine, so it has to follow the new override. It still records the refusal it sees, now from targets.saveRefusal(source, target). On a refusal it returns Failed with the target. Otherwise it calls targets.saved and returns Changed. Tests should pin that a refused save leaves the target unrecorded, and that a later duplicate target is refused.